Several modules each carry their own hand-rolled copy of the same text helpers. These copies split ";"-separated name lists, trim spaces and compare names without regard to case. They have drifted apart: some fold only ASCII letters and some fold Windows-1252 letters too, and some keep empty pieces while others drop them. Name handling should come from one shared place, so that behaviour stays consistent and fixes land once.

In the vault data manager, SplitNames walks the string on ';', strips leading and trailing spaces character by character, and drops empty names. Listed and FindIndex compare names with SameName from platform/collation.h. The dataset file has its own SameName, which folds Windows-1252 letters through UpperName. It also has a separate Trim. I am moving all of these callers onto a shared platform/text.h, which provides SplitNameList, TrimSpaces, EqualIgnoringCase1252, EqualIgnoringAsciiCase and JoinNameList. Here I swap the collation include for the text one. SplitNames becomes a loop over SplitNameList that trims each piece and still skips empty names. The SameName calls become EqualIgnoringCase1252.

The point to check is that behaviour holds. SplitNameList has to yield a piece for every ';' and for trailing and empty segments, the way the old loop did with `start <= names.size()`. That matters because the vault table's SplitFieldNames keeps empties and relies on it. I also need to confirm that collation's SameName folded the same Windows-1252 range that EqualIgnoringCase1252 does. If it didn't, index lookup by name would change. Tests should cover splitting names like " a ; ;b;" to give {"a","b"}, and FindIndex matching "ä" against "Ä". The merge file's ASCII-only folding should stay ASCII-only.